The UTI registry has no way to know which localization manager should translate type descriptions, so those descriptions cannot be localized. The registry should be able to be handed a localization manager (or none) and give it back on request. It must not take ownership or a reference, because the program's start-up owns it and outlives the registry's use of it.

Today VUTIManager holds only the map of declared types and its XML parser. Nothing ties it to a VLocalizationManager, so anything that later wants to translate a type's description has no localizer to reach through the registry. I want a plain setter/getter pair backed by a raw pointer that starts as null. I'm choosing not to retain it even though the class already keeps references on each VUTI. The start-up code that creates the localizer outlives the registry's use of it, so a retained reference would add nothing, and it would need matching release logic in the manager's destruction. I'll write that ownership rule into the header's leading comment so nobody "fixes" it into a retain later. A forward declaration of VLocalizationManager is enough in the header.

Null has to stay a valid value, both as the default and as something callers can set. The test should check three things. A fresh manager from GetUTIManager reports null. After setting, it returns the same pointer. The localizer's reference count stays at 1, which proves the registry took no reference. The test should end with VUTIManager::Delete, like the surrounding tests, so the singleton doesn't leak into later ones.